Saving a file as a whole should put the new content exactly where the old content was. If the path is a link, the link should stay a link and its file should get the bytes. A dangling link should create the file it names. An existing file should keep its permission bits, including execute bits. A new file should get the same bits as any newly made file. A missing folder should be reported with the system's own reason, in Polish. No stray temporary file should be left behind. Today all of this depends on Qt's save-file class, and its failure text has to be guessed back into Polish.

Today WholeFileWriter hands everything to a QSaveFile. It opens it unbuffered, loops over write() to catch short writes, and relies on commit() to sync the file and rename it over the old one. That covers "whole or nothing". But how links, permission bits and fresh-file modes come out depends on Qt's choices, not ours. The reason for a failure also arrives as Qt's errorString(). polishReason then has to compare that string against qt_error_string and strerror for each errno in the table to turn it back into Polish. That matching is fragile: any text that Qt words differently falls through untranslated. The write path already prefers errno over the file's text, because cancelling replaces the file's reason with its own.

I want to drop QSaveFile and do the temporary-and-rename dance myself with plain descriptors. Then every failure is an errno, and systemErrorText gives the reason directly. polishReason and its half of the SystemError test can go, and QSaveFile leaves the header. The writer keeps the resolved target, the temporary's name and an fd. A fail(error) helper records the reason, marks the writer failed and discards the temporary. discard() closes and unlinks the temporary and does nothing when no fd is open. The destructor calls it, so an abandoned writer leaves nothing behind.

open() first works out where a write really lands. If lstat says the path is not a link, the path itself is the target. Otherwise I follow symLinkTarget while the target is still a link, capped at 128 steps so a loop cannot spin forever. A dangling link therefore resolves to the file it names, and that file gets created. Then open() checks the target:
- A directory fails with EISDIR.
- An existing file that access() says is not writable fails with that errno, so a file its owner made read-only is left alone.

The temporary goes beside the target, not beside the link. It is named after the target with a leading dot and a random base-36 suffix. It is opened O_EXCL with mode 0666, so the umask applies just as it would to a new file. An EEXIST collision is retried, up to 100 attempts in all. Because it sits in the target's own directory, rename stays within one filesystem. If the target exists, fchmod copies its mode bits (07777) onto the temporary.

write() hands the bytes to the file's write-everything helper, which probably already exists for the copy path. If that helper stops without an errno, I count it as ENOSPC, since a full disk first shows up as a short write. commit() runs fdatasync first. It then clears m_fd before close() and rename(); if either fails, it unlinks the temporary itself and records the errno. Ownership and extended attributes are not carried over. That still needs a look if anyone depends on them.

The new test should pin down several things. Writing through a link keeps the link and updates the real file. A 0700 file stays 0700. A dangling link creates the file it names. A fresh file ends up at 0666 minus the umask. A path under a missing folder fails with exactly "Nie ma takiego pliku ani katalogu". Finally, the directory listing afterwards holds only the expected names, with no dot-temporaries. The existing test that writes onto a folder should still report the folder error and leave the folder intact.